We have two grid widgets that show the same kind of coloured cell grid. One builds an item for every cell. The other is a view that asks for cells only as they come on screen, and it exists just for the CSV verification form's file and result grids, which can hold years of lines. Both must paint cells the same way, so their logic has to be kept in step by hand. I want one grid widget that every window uses, that stays fast on large grids, and that paints exactly as today. The tests for the statistics windows should keep checking cell text, row and column counts, and clipboard output.

Right now `CellGridView` looks like an item-based table. Its cells are objects, and the place-stats tests read them through `grid->item(row, col)->text()`. `CellGridTableView` sits next to it as a model-backed view and already offers `text(row, col)`. The CSV verification form uses it for `FileGrid` and `ResultGrid`, because building an item per cell for hundreds of lines across 145 columns is wasteful. Its own test compares against `readableTextColour` "as CellGridView paints it". That comment admits the two classes duplicate the colour, alignment and font rules and only agree by convention.

My plan is to fold the two into one. `CellGridView` becomes the model-backed view, and the separate table view class and its header go away. I could instead keep both classes and move the remaining windows onto the table view, but the duplicated painting would stay. I could also keep an `item()` accessor on the merged view for old callers, but that would bring per-cell objects back, or fake them. So the cell access everyone uses becomes `text(row, col)`, which is what the model-backed view already answers. The painting test moves over to `CellGridViewTest` and keeps pinning foreground colour, alignment, the smaller font and hidden columns.

The place-stats test still needs more than cell text from the merged view. It checks `grid->rowCount()` as 23 and `columnCount()` as 19 straight on the view, not through `model()`. It also passes `grid->grid()` into `placeStatsClipboardText`. The model-backed view therefore has to expose row and column counts on the view itself and keep handing back the `CellGrid` it shows. I still need to confirm that the old table view had all three. The CSV form test reaches counts through `model()->rowCount()`, so both routes should work.

Empty cells need care. The place-stats tests look at cell (1, 1) at several moments: before any calculation, after a file that cannot be read, after closing the window mid-run, and after a full sample run where it must be non-empty. With items, an absent item would crash on `->text()`. With `text(row, col)`, an empty or untouched cell must come back as an empty string, not crash or return junk. Header text such as " 1位" in row 0 has to read back through the same call as body cells. The summary grid of the CSV form relies on this too: after a damaged file, it must read "" at (1, 1).

Beyond this test file, the CSV form's header and source switch their members and includes to `CellGridView`. Its tests drop the table view include and look children up as `CellGridView`. Every other place that calls `item(...)` on a grid needs a look, because it will stop compiling. The tests should pin down that cell text, counts and clipboard output are unchanged after the merge. The screenshot test should still produce a filled grid after the sample calculation.